When recovery stops before it ever reaches our package, because of a failed backup or some other error, the flash result only says the package was not installed. Recovery's own error lines should be reported here as well, as they already are for a failed install, so the user can see why nothing was flashed.

Today ParseFlashVerdict looks for the first log line that mentions the package path. If there is none (first < 0), it returns NotInstalled with an empty error list, and the log is dropped. That is exactly the case where recovery stopped early, for example with "E:Error while backing up system image!" followed by "E:Error in extendedcommand; stopped." So the reason is already in the log and we throw it away. I'll scan all lines in that branch with the existing IsErrorLine, trim them, drop duplicates and cap the count at kMaxErrorLines, the same way errors are gathered for Failed. Narrowing the search to a window doesn't work here, because there is no anchor line to start from.

That means the errors comment in the struct should also cover NotInstalled, and both callers need to show the errors. CBrushRomView::ShowVerdict should list them and stop claiming the script never ran. WaitForVerdict should append them after the message. In the tests, the old "no script ran" case becomes a stopped-before-install case that expects the header's "E:Can't mount /cache/recovery/log" plus the two backup errors, in log order. The whole-log case with nothing installed should now expect the mount error. The empty log should still give no errors.